When a user picks a HEIC photo (for example from an iPhone) to attach to a new post, the attachment fails because the image library cannot decode that format. The host application already has a converter that can turn such files into JPEG. Attaching a HEIC should therefore go through that converter, and the resulting JPEG should end up in the draft images folder like any other photo. Users should be able to attach their phone photos without converting them by hand first.

Today prepareImages on the attachment controller only handles files that the library's own decoders read. A HEIC file has no decoder there, so it cannot be attached. The host side already exposes a raw converter over a HostChannel on the kRawConverter channel. The call takes an input path and an output path and writes a JPEG to the output path. The compose controller needs a way to reach that channel, so its context should carry the host channels alongside events, preferences and activity. In the test fixture I set context.host from the services' hostChannels().

I'd rather delegate to the host than add a HEIC decoder plugin to the library. The host converter already exists and covers other raw formats too. The fallback should trigger when the library fails to read the file, not on the file extension. The new test names the file .HEIC in capitals, so any extension check would have to be case-insensitive. The converter's reply can report failure, and then the attachment should fail cleanly instead of attaching an empty file. The output path should be somewhere temporary. The converted image must end up under the draft images folder, the same as other photos.

The test registers a fake host handler on the Host side of the messenger. The handler records the input path it is asked for and writes a 64 by 48 image to the output path. The test writes a HEIC-named file of junk bytes that no decoder accepts and calls prepareImages on it. It then checks three things: the handler received exactly that path, the photo path starts with the images folder, and the attached image has the converted size.